The Ukrainian column header for the last column of the uncertainty budget table reads "Вклад в невизначеність". That mixes a Russianism ("вклад") into the Ukrainian locale. The header should use proper Ukrainian wording, matching the broader cleanup of Ukrainian UI strings. The Russian and English texts stay as they are.

BuildBudgetTable fills the header row with Msg calls that carry Ukrainian, Russian and English variants. For the contribution column, the Ukrainian variant is "Вклад в невизначеність". It is really the Russian word "вклад" with a Ukrainian noun attached. Natural Ukrainian is "Внесок у невизначеність": "внесок" is the noun for a contribution, and "у" is the usual preposition between two consonants. I only change the first argument. The Russian "Вклад в неопределенность" is correct Russian, and "Contribution" stays.

This goes with other wording fixes in the Ukrainian strings. Examples are "неможливе" written as one word in the formula error tail, and "має бути" replacing "повинне бути" in the level-of-confidence message. The tests that compare against those texts change to match. Any test or report fixture that quotes this budget header in Ukrainian probably needs the same update, and I should search for the old phrase. A test can check that the Ukrainian header of the last column is exactly the new text.